The Oracle dialect's text results ignore VARCHAR2's 4000-byte limit in SQL. The null-tolerant || and CONCAT build a string of any length, so a statement can produce text Oracle would refuse with ORA-01489. LENGTH also gives wrong answers: SQLite's own version stops at the first NUL character, and it does not count a number through Oracle's text form (for example, -0.5 is written -.5). Both should behave as they do in Oracle.

Today concat appends each argument's session text to a single string and never checks the total size. That lets rpad('x', 4000) || 'y' succeed where Oracle raises ORA-01489. I am moving the limit into a shared helper next to kMaxTextBytes so that listagg and replace can use the same check. Concat should call requireTextFits as each part's size is added, before the result is joined. I collect the parts first and reserve the exact total, and the error fires before anything larger than the limit is built. Checking once after the join would have to build the oversized text first, which is what the helper's contract says not to do.

LENGTH needs its own function. Null stays Null. A blob counts its bytes. Anything else goes through sessionTextOf with the session's decimal character, so numbers count as Oracle prints them. Empty text is Null, as in Oracle. To count characters, I count the bytes that are not UTF-8 continuation bytes (top bits 10). This works on the whole string, so NULs count, and it needs no second copy of a long text.

I also need to declare length in the header and register it as LENGTH, which still needs a look where the functions are wired up. Tests should cover: a result of exactly 4000 bytes allowed and one byte past it refused, for both || and CONCAT; chr(0) counted; multibyte characters counted as one; length(12.5) giving 4 and length(-0.5) giving 3; and '' and null both giving Null.